Several SQL layer test suites each keep their own copies of the same helpers. One builds a query on the MEMORY database. One renders a dataset's rows as text, with or without the field names first and with "-" for a null. One opens a query and returns either that text or "error " and the message. The copies already differ slightly, so a fix or a format change has to be made in several places and can drift. I want every suite to use one shared definition, with the output and assertions of each test unchanged.

In this test file, RowsOf writes the field names joined by commas, then a colon, then for each row from First a space and the row's values, with "-" for a null. NewQuery builds a TTolvanQuery, sets its database name to "MEMORY" and its SQL text. Answer runs Open and RowsOf inside ErrorOf, closes the query and swallows any error from Close, then returns the rows or "error " plus the message. The in-list probe suite has the same code except its RowsOf leaves out the names. The end-to-end suite spells its loop differently. So this is one piece of logic copied three times.

I am moving all of it into the shared test support header and source that already hold ErrorOf and AppendMemoryRows. That gives three functions: NewMemoryQuery, DataSetText with a FieldNames flag, and QueryAnswerText with the same flag. The flag is the only real difference between the copies, so one flag is enough and I avoid two near-identical functions. The header needs to include TolvanQuery.h for this. In this file I keep RowsOf, NewQuery and Answer as one-line wrappers that pass true, so the many call sites and the class's protected interface stay as they are. Removing the wrappers and editing every call would be more churn for no gain.

The edge cases I need to keep: no rows still gives just "name,name:" with the names on and an empty string with them off. Close still runs after a failed Open, and anything it throws is still swallowed. The check against "no error" must use exactly the text ErrorOf returns. The field-by-name test's table of runs also gets re-aligned to match formatting.

No test's expected strings should change. The existing KeptSelect, InListProbe and QueryEndToEnd expectations are the check. If any of them changes, the shared helper has drifted from one of the old copies.